CTF validation grades bands that hold only noise unreliably. A search in such a band stops wherever the noise lets it, so its grade changes from one micrograph to the next. Bands whose spectrum shows no Thon rings of the fit should grade BAD and say why in the log.

Today every validation band pushes the fitted model to an offset start and runs refine_defocus_astigmatism_angle, then grades by distance. In a band with no signal nothing pulls the search back, so the grade is noise. The existing test admits this and asserts only on the lowest and highest bands. I want a cheap way to tell whether the spectrum follows the fitted rings in a band before searching. So this header gets a band reduction, hcuda_band_ring_correlation. It correlates the mean-removed measured values with (|CTF| − |CTF a quarter period later|)·E, taken on the band's pixels. The two terms share envelope and mean, so a smooth background cancels from the pattern.

For white noise the correlation is about 1/sqrt(count), so the validation code can multiply by sqrt(count) to get a significance. It skips the search below a threshold, reports the start with grade BAD and logs the reason. Edge cases: fewer than 2 pixels, or zero spread, must return 0. The work buffer is scratch of band size. Tests should check that strong rings never log the no-rings message, and that with B = 600 the bands from index 2 up grade at most 2 and at least three log it.